Data directory paths are silently cut off at 255 characters. If the application directory is deeply nested, or Datapath.ini names a long path, the program looks in a truncated, wrong location and falls back or fails in confusing ways. Paths should be used at their full length, whether they come from the configuration file or from the default next to the application.

Right now every path on the way to dataDir passes through CutToLimit, which keeps only the first kMaxPathText (255) characters. The comment says this limit belongs to the days when the directory was kept in a short string. It no longer serves a purpose, since dataDir is a std::string. The limit is applied to the Datapath.ini file name built from GetAppDir(). It is applied to the raw file content before FirstLine searches for a line break. It is applied again after the trailing slash is added to the configured directory, and twice when building the default GetAppDir() + "qdaten/". So a long app dir can make us read the wrong ini file. It can also strip "qdaten/" or part of it from the default. A long configured line loses its tail, and the truncated result may still pass DirectoryExists and point somewhere unintended.

I'm removing the constant and the helper entirely, not raising the limit, because any fixed cap brings the same failure back. Cutting in FirstLine also did harm, since it ran before the CR/LF trimming and cut a long first line short. Other code that copies dataDir into fixed buffers probably needs a check. A test should give a configured directory and an app directory longer than 255 characters and assert that dataDir keeps the whole path, ending in "/" or "qdaten/".